Settings and profile files are each saved through their own hand-written "write a temporary, then rename it over the original" code. The two copies behave differently and both bypass the file layer's error handling. I want one shared way to replace a file's contents whole. It should work on a name inside an already-open folder, keep the permissions the person gave the file, and make a new settings store private. To allow that, the file layer must be able to create a new file in a given folder with given permission bits.

Today `File::OpenPath` always calls `::open` on a path string with a fixed mode of 0666, and `CreateNew` takes only a path. A shared replace routine needs to create its temporary beside the target. Profiles are saved relative to a folder descriptor, not a path, and a settings store should start private. So `File` as it stands can serve neither case, and both callers went around it with raw `openat`, `mkstemp` and `fchmod`. I could have those callers build full path strings instead, but that throws away the folder descriptor the profile code is handed. I could also keep a raw-syscall helper outside `File`, but that loses the O_EXCL-to-file-exists mapping, the regular-file check and the O_NONBLOCK/O_CLOEXEC handling that `OpenPath` already does.

So I'm switching `OpenPath` to `openat`, taking a folder descriptor and a mode. I'm adding a create-in-folder entry point with an explicit mode, and keeping `CreateNew` as a thin wrapper that passes `AT_FDCWD` and 0666 as a named constant. That way existing callers behave as before. `OpenExisting` passes `AT_FDCWD` too, and its mode has no effect because it never sets O_CREAT. The header then needs `<fcntl.h>` and `<sys/types.h>` for `AT_FDCWD` and `mode_t`. The mode is still reduced by the umask.

Tests should pin down a few things:
- A name created through a folder descriptor lands in that folder, not the working directory.
- The requested bits, less the umask, are what the file gets.
- An existing name still fails with the file-exists code.
- `CreateNew` keeps its old behaviour.